An effect whose vertex shader writes an integer output, such as an id taken from gl_VertexID under a TEXCOORD semantic, produces GLSL that fails to compile or link, because OpenGL refuses to interpolate integer varyings. Integer values should pass from the vertex stage to the fragment stage unchanged, with both generated stages declaring them the same way so the program links. Separately, the clip-space comment should state plainly which way D3DCULL_CCW ends up culling once y is negated.

Today VertexSource declares every non-position output as "out <type> lv_v_<semantic>". FragmentSource declares the matching "in" from the type the vertex function writes, and converts with a constructor when the fragment parameter's type differs. No interpolation qualifier is ever emitted. That works for floats, but GLSL requires integer varyings to be declared flat. So any effect passing an int between stages is rejected by the driver.

I will add a small helper that returns "flat " when the type's base is EffectBaseType::Int and an empty string otherwise, and prefix it to both declarations. On the fragment side it has to follow written->type, not parameter.type, because interpolation qualifiers must match across stages. Keying both sides off the vertex's declared type keeps them identical. If the fragment reads the value as a float, the varying itself stays "flat in int" and the existing constructor conversion handles the rest. I check only EffectBaseType::Int. Whether the effect language has other integral base types, unsigned or bool, that would also need flat still needs a look. Putting the rule in one helper makes it easy to extend. I am also rewording the VertexEpilogue comment so it says concretely that a triangle Direct3D sees as clockwise is counter-clockwise to OpenGL after the y negation. The emitted code does not change.

The generator test should give the skinning shader an int output on TEXCOORD2 and have MrtPS consume it. It should then assert "flat out int lv_v_TEXCOORD2;" in the vertex source and "flat in int lv_v_TEXCOORD2;" in the fragment source, and that the varying is passed straight into the MrtPS call in parameter order. The existing float varyings should still appear without the qualifier.